Right now the herd build is the only code that can load the shared scene pictures: the nine sprite sheets for the three cow sizes, the beam, the alien, the ghost cow, the explosion and the two tear sheets. That loading is private to the herd-building file. Other code that needs a Scene with those sheets filled in has to run the whole herd build or copy the list. I want that loading available on its own through the scene's public interface, doing exactly what the herd build does today and in the same order. That way the list stays in one place and can't drift.

Today `LoadPictures` sits in the anonymous namespace next to `OnScreen` and `LoadBackground`. It fills `tinyCowSheet`, `mediumCowSheet`, `largeCowSheet`, `beamPicture`, `alienPicture`, `ghostCowPicture`, `explosionSheet`, `bigTearSheet` and `smallTearSheet` with fresh `SpriteSheet`s built from the matching bitmaps. `BuildHerd` calls it first, then `LoadBackground`, then creates the UFO sprite and the herd list. Because the function has internal linkage, nothing outside this file can reach it. That is the whole problem: the behaviour is fine, but it can't be reused.

The fix is to move the function out of the anonymous namespace, below the closing `}  // namespace`, and give it a name that fits the scene header. `LoadScenePictures` sits well beside `ReleaseScene`. I'll declare it in the header with a comment saying it loads the nine shared pictures in the order the herd build uses. Its body stays the same, and `BuildHerd` calls it under the new name, so the herd path keeps the same sequence of loads. I could also expose a larger piece, such as loading pictures plus background. But `LoadBackground` depends on `ScenarioOptions` and on which scenario is running, and the need is only the shared sheets. `LoadBackground` and `OnScreen` therefore stay file-local. Keeping the old name would also be risky. A bare `LoadPictures` at namespace scope is a generic name that might clash with something else in the project, which I'd have to check.

Edge cases: calling it on a Scene that already holds sheets will replace them through `unique_ptr` assignment and free the old ones. That is the same thing the herd build does now if it runs twice. Whether `ReleaseScene` has to run first for anything that draws from those sheets still needs a look. Sprites that hold pointers into a sheet could be left dangling if the sheets are swapped under them.

Nothing else in this file has to change. Any other caller that now wants these pictures can switch to the exported function, but that is outside this file. A test should check that after the call all nine members are non-null, and that `BuildHerd` still produces a scene with those sheets loaded along with the background, UFO and herd.